The report layout code (the result table pages, the record sheet and the job page composition) takes the whole application document and includes its header. The printed-page layout logic therefore cannot be built or tested apart from the app layer. It only needs a narrow set of report inputs. It should depend on just those inputs, so the report module stands on its own. The page output should stay exactly the same.

Today IsSummaryPage, IsLastPageOfMember, ResultTableRows and LayoutResultTablePage all take a const CKorvaneDoc&. This file includes core/app/korvane_doc.h only to get that type. What the functions actually read is modest: zoneLists, ZoneCount(member), and, through the cell formatters, members and result. The coupling runs backwards: report code reaches up into the app document class. The sibling layout files and the cell formatters have the same dependency.

I am switching every signature here to the report-level ReportSource and dropping the korvane_doc.h include. The bodies can stay as they are because they use the same member names (zoneLists, ZoneCount). I could template the functions on the document type, or pass individual vectors. Templates would spread layout code into headers. Separate arguments would bloat every call chain, because LayoutJobPage and FormatMemberEstimate need the same bundle. One plain source struct keeps the call shapes intact. The record sheet's UsesVelocityLayout currently asks the doc for its current zone. It has to take a precomputed shownZonePoints instead, so the source carries that too. The member bounds checks and the empty-list early returns stay as they are.

Callers change as well. The tests and the Word/Excel consistency test now pass ReportSourceOf(*doc) where they passed *doc. The formatters in the cells file must accept the same type, or this file's calls into them won't compile. Tests should pin down that nothing visible moves. That means the summary page appears only on the last member's final page, the row counts of 30 with +2 for estimates and +5 for the summary hold, each zone's own η is printed, and the font heights are unchanged.